The update run is about to check Kavrel's own file (its signature and the content list it carries) before it uses anything from the medium. The in-memory test harness has no way to stand in for Kavrel's own file, so tests cannot build a run once that check exists. Tests need to control what that file holds and how its signature comes back.

Today TestSeams::Run hands RunSeams the memory files (four times), registry, user, log, archives, machine, staging and the system hashing. RunSeams is gaining a ProgramTrust reference, and RunUpdate will build a MediumContents whose Load runs first in CheckBeforeChanges. So the aggregate initialisation here has to supply one, or nothing in the tests compiles. I add a fake that lives in TestSeams next to the other in-memory seams rather than reading the real executable or calling the platform's signature check. That keeps tests independent of how the test binary itself was built or signed. The fake has three knobs. The image bytes default to PeImageWith({}), a PE image without a list. A readable flag makes ReadOwnImage fail. A signature is returned only when the image counts as signed, and otherwise CheckOwnSignature gives a default OwnSignature. The call also no longer fits on one line, so I wrap it.

The fake must cover these cases: an unreadable image, an unsigned one, a signed one with a non-trusted verdict, and an image with a real list. I still need to confirm that the default (no list, signed as trusted) lets the existing run tests pass unchanged. Whether an image without a list stops a run is probably decided in MediumContents, so I'll check that first. New tests should pin down two things. A failed Load ends the run before command lines are checked or the work folder is looked at. Check mode still reaches its confirmation message when the fake is in its default state.